On an output larger than the picture, it is always scaled by the largest whole number that fits. Pixels stay sharp, but on many screens this leaves wide empty borders. Users want the choice of filling the output at the picture's own shape, keeping sharp whole-number scaling as the default.

Today FitToOutput has one policy. On an output at least as big as the picture, it scales by the largest whole multiple that fits, so every pixel is the same size. On a smaller output, it shrinks to the largest size of the same shape. Either way the result is centred. The whole-multiple rule is one cause of the large margins. I want to add a small enum, Scaling, with two values, WholeNumber and Fit, and pass it as a last parameter that defaults to WholeNumber. Existing callers then keep their behaviour unchanged. An enum reads better at call sites than a bool and leaves room for a later mode. The shrink case stays the same for both modes, since a whole number below one makes no sense.

The option probably has to come from the SdlOptions now passed into CreateSdlBackend and SdlContext, and wherever the window content is placed needs to pass it through. That still needs a look. Tests should pin these down: WholeNumber gives an exact integer multiple, centred. Fit on an output of a different shape fills one dimension fully, keeps the aspect ratio and centres along the other. Both modes agree when the output is smaller than the picture, and also when the output is an exact multiple of the picture's shape.